Several source files no longer follow one consistent layout. Some lines run past the width used elsewhere. Short functions and `case` labels are squeezed onto one line in some places and not others. Include lists are out of order, and trailing comments on neighbouring members do not line up. Running the formatter over the tree would change many lines, so real edits end up buried in whitespace noise when they are reviewed.

I want these files brought into the project's formatting style so that formatting them again changes nothing. Program behaviour, messages and output must stay exactly as they are.

The script runner source mixes two layouts. In the lexer, the `switch` on the punctuation character puts each `case`, its assignment and its `break` on one line. Likewise the `default` that throws "unexpected character". The evaluator's `Literal` and `Negate` cases do the same, as do the parser's "expected a value" default and `Statement::Empty` in `ScriptRunner::Run`. Several lines are too wide for the width the rest of the code keeps to. These include the digit-or-dot test in `Lex`, the out-parameter loop when printing a call's results, the header check and field-count message in `ReadData`, the constructor and `SaveToStream` signatures, the `x`/`y` declaration for mouse events, and the nested ternary that picks `ext` in `RunScriptFile`. The include block is also out of order: `<stdlib.h>` sits after the C++ headers, and the `platform/` and `plotara/` headers are not alphabetical.

None of this is a bug in behaviour. The need is purely that the code does not match the formatter's output. That means every later edit either drags unrelated reflows into review or leaves the files drifting further. The cheapest fix is to run the formatter once over the affected files and accept its output wholesale. Hand-tuning lines would leave the next run with something to change again. The same reflow applies to the other files that share the problem: the Variant conversions, the Qt widget, and the member table with its `Req`/`Opt`/`Out` helpers. Their one-line function bodies and `case` labels get expanded the same way.

What I get from the formatter is mechanical. Every `case` body goes on its own line under its label. Short function bodies are no longer kept on one line. Long expressions break at operators or between arguments, and continuations are aligned with the opening parenthesis or with the first operand. The chained ternary for `ext` becomes one arm per line with its `?` and `:` aligned. Trailing comments on the `Arg::name` and `Statement::word` members are realigned with their neighbours. Includes are sorted. Plain `.h` system headers such as `<stdlib.h>` probably form their own group ahead of the C++ standard headers. Quoted project headers are sorted alphabetically, and Qt headers are sorted case-sensitively, so `QPaintEvent` lands before `QPainter`.

The edge cases are about making sure nothing semantic moves. Reordering includes could in principle change which declarations are visible first. Here `<stdlib.h>` only supplies `mkdtemp`, and the project headers are self-contained as far as I expect, but the build needs to confirm it. Splitting the digit-or-dot condition must keep the same parenthesisation: `isdigit(c)` OR the whole dot clause. The nested ternary must still test `saveTo == "-"` first and fall back to an empty string. String literals such as the "field"/"fields" message and "no header row to find the columns" must come out byte-identical, only broken at concatenation points.

Nothing outside formatting has to change. I should not mix in renames or logic fixes, so the change stays reviewable as a pure reformat. Any hand edits that conflict with the formatter's output are better handled by adjusting the formatter's settings than by fighting it locally. Whether those settings need tuning still needs a look before I run it across the rest of the tree.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The script runner's error messages, printed call results and saved output should match what they produced before. The useful extra check is an idempotence one: running the formatter again over these files yields no changes, and a compile confirms the reordered includes still resolve.